Saving or loading any value that holds an image! in the ZANBIN format fails today with an "internal not done" error, so image values cannot be serialized at all. They should round-trip in both record layouts, compact and word-based. The head, the new-line marker, the size and every pixel with its transparency have to survive. Two values over the same pixel store must come back sharing one store, so a write through one shows through the other. Images with equal pixels but separate stores must stay separate. An image with a side of zero must also work.

Right now the encoder's value walk treats image! as a special case. type_shared says it is shared, but the walk deliberately skips tracked for TYPE_IMAGE and sends it to other_value. That path fires Err::internal_not_done, and the decoder does the same. Sharing in the encoder is keyed by Node: tracked takes the identity word of the cell, looks it up in refs, and either writes a reference to the recorded path or records a new one. The journal in ZanbinBootWriter::add_assignment collects the keys recorded during one assignment so they can be erased afterwards.

An image does not own a series node. It points into a pixel store by slot number, which image_slot gives me, and an image with no pixels has IMAGE_NO_SLOT. So I cannot just route images through tracked. Slot numbers and node values are both plain integers and can coincide. If I put slots in the same Node-keyed map, an image could be written as a reference to an unrelated string, or the other way round. I therefore widen refs and the journal to u64 keys in two spaces: node_key is the node itself, and image_key sets bit 32 above the slot. Nodes fit in the low 32 bits of the key, since the comparison code in the other file pairs them in a map of u32 keys, so the two spaces cannot collide. I prefer this to a second map because lookup, record_key and the boot journal keep working unchanged apart from the key type.

The new image writer follows the shape of the other shared writers. It writes the header with the ref flag, then the head: in compact form only when it is nonzero, in the word layout always. A reference gets its path. Otherwise I push a level, record the key, and write the size. Compact form uses two uvars. The word layout packs width and height into one word, which relies on sides fitting in 16 bits; the decoder checks against IMAGE_MAX_SIDE only in compact form. The pixel words follow as content, in the store's little-endian 0xAARRGGBB form. Images without a slot are never shared and are written inline. If image_words returns null, which can happen for a zero-sized image or a missing store, I write zero bytes of the computed length so the record stays well-formed.

On the other side, the decoder needs an image_record. It reads the head, delegates shared records to shared_series, validates the sides and that the head does not exceed the count, and adopts a freshly allocated copy of the pixels into a new slot. shared_series must accept a found image and reject a head past its count. The structural comparer used by the tests also needs an image case. It pairs slots in their own maps, apart from nodes, and compares head, size and pixels.

For tests I want a round trip of an image with opaque, transparent and half-transparent pixels, one at a nonzero head, and one with a zero side. A block should hold the same image twice, once with a new-line marker, plus a twin with equal pixels. Writing a pixel through the first decoded cell must then show in the last and not in the twin. I also want a test that searches for an image whose slot equals a string's node and checks both orders in a block, which pins down the separate key spaces.